The far, throttled bench server builds its whole /big.mp4 body in memory before it starts, and then hands every request its own full copy of it. With a large size and a client that opens several ranged connections to one file, the server's memory use grows with every connection. It should serve any size cheaply, the same way no matter how many requests come in. The body should be the same generated pattern the test server produces, and it should still be sent as video/mp4.

Today main makes a shared string of SIZE_BYTES from testhttp::GeneratedBody, overwrites its first bytes with a hand-built "ftyp" box so the body reads as MP4, and captures the shared pointer in the /big.mp4 handler. That handler then does r.body = *body, which copies the entire string into each Response. So every request, ranged or not, costs a full-size allocation on top of the one kept alive for the server's lifetime. Segmented downloads open several connections per file, and a bench run may retry or resume, so this adds up quickly for a multi-gigabyte test.

The test server already has a way to make the pattern as it is sent: Response::generatedSize, which the segmented-download tests use together with paceMs and ranged requests. I'll capture size by value instead of the buffer and set r.generatedSize = size, keeping the delay, the pacing, Content-Type video/mp4 and Last-Modified as they are. The catch is that the ftyp head can't be spliced into a generated body, so the file's first bytes change. I drop it and let the Content-Type alone mark the body as a video. Whether anything on the client side sniffs the leading bytes still needs a look. The header comment also needs updating, since the body is no longer "MP4-looking".

To check it, I'd run a far-server bench fetch of a large size with several connections. The saved file should be byte-for-byte the generated pattern from offset 0, and the server's memory should stay flat no matter how many ranged requests arrive.